Converting long text to or from code page 932 becomes very slow when the text contains many invalid or unmappable characters. Each one makes the conversion redo work over the whole remaining input, so cost grows quadratically. Conversion should stay roughly linear, and the output must stay exactly as it is today, including for characters that span any internal boundary.

Today Decode932 and EncodeRun932 each hand iconv everything left in a single call. When it stops with EILSEQ or EINVAL, the code emits one replacement, steps past the offending byte or unit (or a surrogate pair when encoding), and calls iconv again over the whole rest. After such a stop, glibc's converter does work in proportion to all the input it was given, so thousands of replacements over a long tail turn quadratic. The fix is to cap the input per call at a fixed window of 4096 bytes, shared by both directions. One helper then does the call, updates the real remaining count, and classifies the result as go on, invalid, or failed. The existing replacement and skip logic in both callers stays the same.

The main edge case is EINVAL inside a window. If more input lies beyond the window, the character was only cut by the window's edge, so I continue and it arrives whole in the next call. Only EINVAL at the true end of input counts as invalid. E2BIG still means the output chunk needs flushing. The test has to pin down both things. When decoding, a two-byte character starts at byte 4095 and so straddles the first window, followed by 20000 invalid 0x80 bytes that each become U+30FB. When encoding, a surrogate pair sits across byte 4096, followed by 20000 unmappable U+AC00 characters that each become '?'. The pair expects a single '?' at that point, which shows it is skipped as a whole and not split.